A cancelled or failed till charge that kept money stops counting once someone takes it off the incidents register's list. The open period's balance and a closing's list of movements then disagree with the machine's cash. Discarded rows that moved money must still count in the period they happened in; discarded rows that moved nothing should stay out.

Today the period query selects on `idCierre`. That field does two jobs: it names the closing a row belongs to, and it holds -1 when the row is discarded from the incidents register. A discarded row therefore matches neither the open period (0) nor any closing. That is why this test stores the 900 CANCEL row with `inClosing(-1)` and expects it absent, even though it kept 900. Relaxing the filter on `idCierre` cannot help, because -1 has lost the period. I'll give rows a separate `periodo` that a discard leaves untouched. The query then filters on `periodo` and applies `idCierre <> -1` only to the OK/ERROR branch, so any money-moving row counts whatever its state.

`StoredRow` needs a `discarded()` helper, and `inClosing` has to set both fields. The schema gains the column, and existing data needs backfilling. Old rows discarded before the last closing can't be placed in a period, so they probably get none. In this test, the discarded CANCEL row that kept money must appear in the closing's concepts. The discarded ERROR row that moved nothing must not. Nothing may leak into closing + 1.